Several tests check more than their names promise, which makes them noisy and brittle. The CSV export test about exact lines also asserts the exported record counts. Each test should pin down only the behaviour its name describes, so a failure points straight at the cause.

ExportWritesTheExactLines builds tables with a company, subscribers and a "Desks" group holding "Desk A" and "Desk B". It runs ExportDirectory, checks that r.error is empty, and then compares the companies, subscribers and groups counts against {1, 2, 1} before reading each file back. The count check has nothing to do with the exact bytes written. If the counting logic changes, this test fails even though every line is still right, and the failure message then points at the wrong thing. So I drop that one assertion and keep the error check and the ReadFile comparisons, quotes and \r\n endings included.

Whether another test already covers r.counts still needs a look. If none does, the counts deserve their own small test rather than being hidden here. The same cleanup is going on in other tests: a redundant size check, an unrelated settings assertion and a one-use helper are being trimmed there.